When a message is read by path, as msg[path] or a sub-component by index, the selected string is copied twice: once into an owned std::string in the core lookup, then again into the Python str. For a hot access path that is wasted allocation. Each value should be copied only once, straight into the new str, with unchanged results and errors. The simple header properties should also stop needing one hand-written wrapper per field.

Today terser_str calls terser_get(*m, path), which returns a Result<std::string>. Then a lambda turns that string into a str. So the core copies the selected piece, or decodes its escapes into a fresh string, and the binding copies it again. ComponentView::sub_component does the same: for a literal component it builds a std::string from the text, and otherwise it returns decode_escapes output. The fix is to make the core return a std::string_view into the message, or into a caller-owned scratch string when escapes need decoding. The binding then keeps a local scratch alive only until py::str has copied the view. I keep the owning terser_get and sub_component overloads as thin wrappers over owned(...) so other callers keep working. With the lambda gone, py::str can be passed straight to convert_or_raise, as long as it accepts a string_view.

The literal path and the decoded path both need coverage. A test should confirm that escaped values still decode correctly through scratch, and that the KeyError, ValueError and IndexError messages stay the same. While in here, I am replacing the four near-identical header_control_id, header_version, header_sending_application and header_sending_facility wrappers, and the local header_value helper, with one header_str<Number> template in the header. The getset table has to point at header_str<10>, <12>, <3> and <4>, and the property tests should check each number maps to the right MSH field.